The grouped tables on the processing screen (state totals, state by municipality, and the census detail) show raw stored field names and unformatted numbers. Other project grids show captions and fixed decimals. These should look the same, with whole person counts and no added total rows, because they show the project's tables as stored.

Right now showGroupedTables in TfrmProcessar returns early when there is no project directory. Otherwise it loads kTotUf, kTotUfm and kTCensos1 into m_uf, m_ufMun and m_detail. No presentation is set on these models, so TableModel::headerData falls back to the plain field name and cells appear as stored. The census and projection windows now build a presentation from presentationContext(appDir, ufCode()). They set looks to wholeCountLooks() for person counts and pass it through peopleWithoutTotals, which turns off stateTotal. I'll do the same here.

I build one shared context and set it on all three models before each load. The tables come from the project as they are, so totals must not be added; peopleWithoutTotals covers that. I don't use setCaptionHeaders, because these grids only show data. I need the results/presentation.h and ui/table_model.h includes. A test should check that, after opening a project, the three grids have captioned headers and whole-number cells, and no extra total row.